Conditional includes in the user's global git configuration are ignored today. Someone who keeps `core.excludesFile` in a file pulled in by `[includeIf "gitdir:..."]` or `[includeIf "onbranch:..."]`, for example a separate setup for work repositories, sees the walk use the wrong global excludes file, or none at all. So files that git hides show up, or the other way round. The walk should honour `gitdir:`, `gitdir/i:` and `onbranch:` conditions for the repository being walked, the way git does, so its idea of what is ignored matches git's.

Right now `GlobalConfig` reads `$XDG_CONFIG_HOME/git/config` and then `~/.gitconfig`, and follows `[include] path = ...` in place. It stores the last `core.excludesFile` it sees in a public member. For a section header it lower-cases everything between "[" and "]" and compares the result with "core" or "include". A header like `[includeIf "gitdir:~/work/"]` therefore turns into a lower-cased string that matches nothing, and its `path` is skipped. Lower-casing the whole header would also spoil the condition, because a `gitdir:` pattern is case-sensitive. So the header needs a real parser. I'll split it into a name, compared without letter case, and an optional subsection kept as written, which handles quotes and backslash escapes. The older `[name.sub]` form gets its subsection lower-cased. A header that doesn't parse gives an empty section, so the keys under it are ignored. `core` and `include` only count when they have no subsection.

Evaluating a condition needs facts about the repository: its git folder and the branch HEAD names. `global_excludes_file` takes no arguments today. I'll give it a `GitRepositoryInfo`, defaulting to empty so nothing matches. Whoever builds the walk will have to fill that in by finding the git folder and reading HEAD, and I still need to look at that code. The header now also says a relative excludes path is taken from the top of the work tree, so I need to check how the caller resolves it.

Matching follows git. `onbranch:` gets "**" after a trailing "/" and then a wildcard match with the path flag, so "*" doesn't cross "/". `gitdir:` expands "~". A "./" prefix is replaced by the folder of the config file's real path, and that folder is compared literally, so wildcard characters in the folder name don't act as a pattern. Any other relative pattern gets "**/" in front. A trailing "/" gets "**". `gitdir/i:` lower-cases the pattern and the text. The pattern is tried on the git folder's real path first, then on its absolute path. I'll reuse `wildcard_match` from the ignore matcher instead of writing a second glob. Its character classes are being made ASCII-only and locale-independent, which fits comparing against git.

Include bookkeeping has to change as well. The device/inode chain catches a file that includes itself, and the cap of 100 files stops a chain that fans out widely. I'd rather make `read` return what a file sets instead of writing to a member. Then results can be cached by (path, depth). The same file read at the same depth always gives the same answer, because the repository doesn't change during one lookup and only the depth limit of 10 depends on depth. A file that includes itself just stops at the limit. That matches the comment that deeper includes add nothing, even though git refuses such a chain outright. The cost is at most one parse per file per depth, so both the cap and the inode check can go. Regular files only is still the rule, so a named pipe can't block the read.

Some edge cases. A repository with no git folder matches no `gitdir:` condition, and a detached HEAD with no branch matches no `onbranch:` condition. An unknown condition is false. If the real path of the config file can't be resolved, a "./" pattern doesn't match. An include later in a file overrides an earlier `excludesFile` only when the included file actually sets one, and `~/.gitconfig` overrides the XDG file the same way.

For tests, I want a table of cases checked against git itself (`git ls-files -o --exclude-standard`). It should cover the exact git folder, a parent folder with and without the trailing slash, relative and "~" and "./" patterns, wildcards, case with `gitdir:` versus `gitdir/i:`, `onbranch:` exact match, a trailing slash, "*" not crossing "/", and an unknown condition.